When a title cannot be played, because its file is missing or unreadable, the player opens an empty black window and gives no reason except on the console. Worse, leaving that window goes through the normal end-of-playback path, so the title's saved position and zoom mode can be written over although nothing played. A title with no saved zoom can also open in a mode carried over from the previous title. Viewers should see on screen why the title failed, get back to the list with any key, and keep their saved stats intact. Quitting the application during playback should save the spot just as the exit key does.

Today `PlayerWindow::playEntry` calls `mPlayer.startPlaying(mFilename, duration)` and ignores what it returns. The comment beside it says it all: a file that cannot be played leaves an empty window that the exit key closes. `onExitPlayer` then always calls `mPlayer.close()` and `onPlaybackOver()`. That path is the one that ends a real playback, so it probably writes the stats file, and a title that never started can have its saved position and zoom mode replaced. The only feedback the viewer gets is probably a console line.

The fix starts with keeping the result of `startPlaying` as `mbStarted`. If the start fails, I take the reason from the player, `getStartFailure`, and keep it in a string. I clear the resume position, take focus, redraw, and return before any resume or seek logic runs. `OnPaint` draws the reason in a dark box of fixed size, and `drawStartFailure` is declared in the header. Both `OnKeyDown` and `OnNavKey` treat any key as "go back" while that string is set. In `onExitPlayer` I branch on `mbStarted`. A started title closes and runs `onPlaybackOver` as before. A failed one stops the redraw and jump timers, resets the jump index, clears the message and hides, without touching the stats file. I could have made `onPlaybackOver` itself skip saving, but that method is about a playback that happened. Making the exit branch on whether anything started keeps that meaning and stays narrow.

The zoom problem sits in the same function. `mPlayer.getVideoScaler().reset()` runs only in the branch with no entry. For an entry whose stats have no saved zoom, the scaler keeps the previous title's state and opens in the mode after it. I move the reset before the entry check so it always runs. A saved zoom is then applied on top of the reset, so titles with stats still get their own mode.

For edge cases, the failed window must not stay in a half-played state. Redraw or jump timers left running would repaint over the list, so they have to stop. Both key handlers must catch the key, because the navigation keys may not pass through `OnKeyDown`. The end-of-movie message can still arrive after exit, and the existing `IsMaterialized` guard still covers that. The header comment on `onExitPlayer` now names the application ending as a caller. The quit verb and a termination signal probably need to route through it, and that application-level shutdown path still needs a look.

In the end-to-end tests, the first test covers both the quit verb and SIGTERM while a movie plays. It presses Next three times to get well past the five-second resume step-back, and presses Zoom. It then checks a clean exit code, no sanitizer lines in the remaining output, and a stats file with a nonzero position, zoom mode 1 and a viewed time.

The second test builds a list with a missing file, a garbage file and a short good movie. The two bad titles get identical stats files with zoom mode 2. Pressing Play on each must put bright pixels in the message box at 220, 245 with size 840 by 230, and none in the top 200 rows. Select must bring back the list pixel for pixel, and the stats bytes must be unchanged. Playing the good title afterwards must leave its new stats at zoom mode 0, which pins the reset.